When a backup is scanned, each set is listed with the backup size and dates taken from its first catalog copy. That copy is written before the set's data, so its finish date is zero and its size is only an estimate made beforehand. The server writes a second copy after the data that holds the real finish date and the real size. Today the scan ignores it. The scan should pick up that second copy for plain and compressed files alike and show the real size, and the chosen set's backup information should carry the real finish date.

Today the catalog walk has four readers that share one walk over the MSCI sub-records. The two scan readers record sets at SCIN, taking the database name, start date, size and data set. The two chosen readers record database files at SFIN. The block walks call the walk only for MSCI, and for SSET to remember the data set. MSLS blocks are passed over. The MSLS block's first stream is the second catalog copy, laid out like the MSCI stream. Its SCIN carries the same start date as the first copy, plus a real finish date and a real backup size.

I'll add a fifth reader, EndCopy, rather than a separate parser, so the MSLS stream goes through the same header checks, byte bounds and exception handling as MSCI. This reader creates neither a set list nor a file list. At SCIN it does no name reading. It reads the start date, finish date and size and hands them to the matching sets. I'll also cap its walk at one sub-record by making the sub-record limit depend on the reader. The server puts the SCIN first, so reading further gains nothing, and the cap keeps each MSLS block to a few reads however many blocks there are and however they overlap.

Matching needs care. A linear search of all sets for every MSLS block would be quadratic on backups with many sets. So the scan context holds an index of the sets still waiting, keyed by start date, per stripe. It catches up incrementally with the sets appended since its last use, so only sets met before a copy can take it, which fits the order the server writes them in. If the stripe changes, or the set list has shrunk below what was indexed, the index starts afresh. A set takes the first copy carrying its start date and then leaves the index. Sets that already have bEndCatalog are not re-indexed. Two sets on one stripe that share a start date both take the same copy. That is acceptable, since the key cannot tell them apart.

The set record gains bEndCatalog, the finish date as text, and the end size. ShownBackupSize prefers the end size where there is one. The ledger of memory held by sets has to count the new string, both when it is written and in HeldBy, so the two figures stay consistent. ReadChosenSet copies the end finish date into the backup information, because the catalog it re-reads still has none. The plain walk calls NoteEndCatalog on MSLS, and the chunk search calls NoteEndCatalogInMemory. The catalog header now needs string and unordered_map, and it only forward-declares ScanContext, because the scan context header now includes the catalog header for the index. Callers that relied on the catalog header pulling in the scan context header probably need a look.

Edge cases: an MSLS with no SCIN first, or with a truncated stream, simply notes nothing. An MSLS before any MSCI on its stripe finds an empty index. In a decoded chunk, the set recorded from that chunk's MSCI is visible, because CatchUp runs at note time. The set record also carries dataSet, which matters for the ledger only through HeldBy.

Tests should cover several cases. A plain file and a compressed chunk each with MSCI then MSLS, checking the size shown and the finish date of the chosen set. An MSLS whose start date matches nothing, leaving the sets unchanged. Two stripes with equal start dates, checking that each set takes only its own stripe's copy. A second MSLS with the same date after the set has already taken one, checking it is not applied again. Finally, the set-memory ledger should match the sum of HeldBy over the sets.